The register table shows each machine's IN and OUT times, but nowhere does it tell the user how long the span between them is. Operators work that out in their heads, and screen reader users have no way to get it at all. Once a frame rate is chosen, each machine cell should give its duration as a tooltip and at the end of what a screen reader says. The table should also say plainly when OUT comes before IN, or when a time cannot be a time at the chosen rate. Without a chosen rate ("Wire limits only"), or with a time unset, the cells should show and say nothing extra.

Right now the table model's data() answers the display, accessible text and accessible description roles for a machine cell. It does not answer the tooltip role. spokenText() builds "name, machine X: IN …, OUT …, CLIP …" from the entry's IN and OUT fields, which it reaches through the Machines member-pointer table, and from the clip text. The model has no idea of a frame rate, so it cannot turn two timecodes into a length even though both times are right there in the register.

I'll give the model a frame rate that it owns: a getter, and a setFrameRate() that does nothing when the rate is unchanged. When the rate does change and there are rows, it emits a single dataChanged over columns A through D for every row, limited to the tooltip and accessible text roles. That way views and accessibility refresh without repainting the display text, which doesn't depend on the rate. The default is WireLimits, which means no durations at all. That keeps today's behaviour until the user picks a rate. Whatever owns the frame-rate setting still has to call the setter. The tests drive this through chooseFrameRate on the controller, and I need to check that the wiring lands there.

The arithmetic belongs in the records layer (records::machineDuration, which gives back a MachineDuration with a state and text). The model should only word the result. A private _duration(row, machine) guards row and machine bounds, then hands over that machine's IN and OUT plus the rate. durationText() produces the tooltip wording: "Duration …" normally, "OUT is before IN: …" with the signed text when outBeforeIn(), and an explanation naming the rate from frameRateName() for NotATime. For NoRate and Unset it returns an empty string, and data() turns that into a null QVariant so no empty tooltip pops up.

The spoken form is worded differently on purpose. _withSpokenDuration appends ", duration …" or ", OUT before IN by …" using the unsigned length field, because a leading minus sign reads badly aloud. Unset adds nothing, since "unset" is already spoken for that time. I'm keeping this as a wrapper around the existing tr() string rather than folding it into one larger translatable string, so the existing translation stays valid and the no-rate case returns exactly what it does today.

The edge cases are drop-frame timecodes across a minute boundary at 30 fps, where the separator becomes ";". Another is frame numbers beyond the rate, such as frame 24 at 24 fps, which must produce NotATime rather than a wrong length. Others are an unset OUT, and switching to "Wire limits only", which should emit nothing when the rate was already WireLimits. The number and label columns return -1 from machineOfColumn, and _duration's bounds check turns that into an empty result.

The tests should pin down, for each of those rows, the exact tooltip and the suffix added to the spoken text. They should also check that choosing a rate emits exactly one dataChanged covering the machine columns of every row, and none for a rate that is unchanged. The accessibility test should cover the same spoken strings with and without a rate, and the register table test should clear the stored rate setting in init() so each case starts from the default. The header comments need updating too, to describe the new roles and wording.